Today the page can only save a download by handing over the whole file in one call, so large files have to be held in memory at once. The page needs a way to write a file into the Downloads folder piece by piece. This has to follow the same folder confinement and link rules as single-shot saves. Any file left open must be closed when the page goes away or the application shuts down, so no descriptors leak.

Right now the "file writing" extension registers only registerFileOperations, which hands whole-file writes to the fileWriter SerialWorker. The path helpers now offer openFileInside and writeAll, so the groundwork for incremental writes is there. What is missing is somewhere in AppContext to keep the open streams, and a registration that wires them to the bridge. I'll add a FileStreams member and declare it before fileWriter. Members are destroyed in reverse order, so the worker is torn down first, and any jobs still waiting in it can touch the streams without reading freed memory. I'll keep the stream operations under the existing "file writing" extension rather than adding a new entry. registerFileOperations runs first and its failing Status is returned unchanged. Only if it succeeds does registerFileStreamOperations run, with the same paths, writer and mainThread.

Open descriptors must not outlive the page that opened them. I'll pass a callback into WebViewWindow::Services that calls closeAll, probably so a reload or navigation drops stale streams; I still need to check where the window invokes it. On shutdown I'll call closeAll right after releasing the pending HTTP exchanges and before the window and context are reset. A test should check that streams left open when the page reloads are closed, that shutdown with a stream open closes it cleanly, and that a failure in the first registration skips the second.